The stress run decides whether the plug-in swallowed an exception by scanning the debugger output text for ": caught ". Once the kept text is capped, or a report arrives in a wrong form, a swallowed exception can go unnoticed. Every swallowed exception should be counted reliably, whatever happens to the text.

Today StressRun::check compares debugOutputCallCount with its last value. When the count has moved, it reads debugOutput, clears it, and searches for ": caught ". The kept text is capped to the most recent lines, so a report can be dropped before it is read. Other writers also go through OutputDebugStringA. The web view zoom handler writes "web view zoom failed", which has no ": caught " in it, so that failure is simply missed. I'll give the stub one entry point that writes "<where>: caught <what>", keeps a count and the last line, all under gDebugMutex. check then compares counts, and its failure message uses the last line. aip::reportCaughtException and the zoom handler will both route through this entry point.

The test has to pin several things down. The written text carries its end of line, and the stored last line does not. Clearing the output leaves the count alone, and so do plain OutputDebugStringA calls. Null where or what becomes an empty string, which gives ": caught ".